The load frame's support tab, shown for rack models, has a misspelled Russian caption: "коэффицинты" should read "коэффициенты". The tab should read "Опоры и коэффициенты расчетных длин участков", because users see this label directly and a typo in the interface looks careless.

In the LoadFrameCore constructor, TabSheet_Constr gets its page caption from a conditional on rack. For rack models the caption is "Опоры и коэффицинты расчетных длин участков", which is missing the letter "е" in "коэффициенты". Non-rack models get plain "Опоры", and that string is correct. The fix is only to correct the spelling in the string literal. Layout and behaviour stay as they are, and the other tab captions (Нагрузки в загружении, Раскрепления, Таблица сочетаний) are already correct.

This goes with a similar caption fix elsewhere: "Прокатной двутавр" becomes "Прокатный двутавр". I should grep the project for any other "коэффицинт" typos, and also for code or tests that look up this tab by its caption text, since those would need the same update. A test, if any, only needs to check that a rack-kind LoadFrameCore shows the corrected caption and a non-rack one still shows "Опоры".